The logic that gives query result columns unique names is written inline in QueryResultFields. Duplicate names are compared without regard to case and get numbered suffixes. Empty names become "Expr". Other places that need the same naming, such as other result builders or tests, cannot reuse it without copying the loop. I want this naming behaviour available as its own reusable piece, declared in the algebra namespace. The result fields must be exactly what they are today, and the name-check counter must keep counting the same way.

Right now QueryResultFields keeps two local tables. Taken is an unordered_set of upper-cased names already given. LastSuffix is an unordered_map from an upper-cased base name to the last numeric suffix tried for it. For each column the function takes ResultColumnName, falls back to "Expr" if it is empty, and upper-cases it. If that base is new, the original spelling is kept. If not, it keeps incrementing the suffix counter for that base until Base plus "_N" can be inserted, and it adds the suffix to the original-case name. ResultNameChecks goes up once for the first look-up and once per suffix attempt. Because LastSuffix remembers where it stopped, a name shared by many columns costs about one look-up per column.

I plan to move the two tables into a small stateful object in the acralgebra namespace with one method, Give, that returns the unique name. Its class declaration probably belongs in the shared header, which still needs a look. A free function taking the sets by reference would also work. A class keeps the invariant that Taken and LastSuffix always change together, and callers cannot pass in mismatched state. The loop in QueryResultFields then just builds the type and size, as before, and asks Names.Give for the name. The "Expr" default stays at the call site, since it is a rule about result columns, not about making names unique.

Give must match the current counter increments exactly, because ACRResultNameChecks is observable. The rest should behave as before. Names are compared in upper case but returned in their original case. A generated suffixed name can itself collide with a later literal name like "A_1", and then the loop keeps going. Tests should pin down that "a", "A", "a_1" come out as "a", "A_1", "a_1_1". They should also check that two empty names give "Expr" and "Expr_1", and that the check count for many duplicates grows linearly.